The file helpers report failure as a bare false plus a message written into a caller-supplied string. Callers have to declare throwaway strings, and nothing says what kind of failure occurred. I want these helpers to return a result that carries both the failure kind and the reason, so callers can react to it.

Right now fileIntoObject opens the delivered file with RegularFile::open and reads it with readAll. Both take an error string by reference and return bool, and fileIntoObject passes its own error through. RegularFile now returns a FileResult from open and readAll. It reports Unreadable for open, stat, type and read failures and Malformed when the size exceeds maxBytes. The old call shapes no longer compile, so this caller has to follow. I scope each result to its if-statement, test it with its boolean sense, and copy its reason into the error out-parameter that fileIntoObject keeps. I don't change fileIntoObject's own signature here because its callers probably still expect bool plus error. Widening it would spread well beyond this refactor.

The identity check between open and read and the atomic write stay as they are. The messages also stay word for word, since RegularFile builds the same text as before. Other callers, such as filePri, moveNoReplace and writeNewFile users and loadHprDocument users, are being converted alongside. Tests should pin down that opening a symlink with followLinks false still fails with the same message in error. They should also check that a vanished source still fails without writing the object.